The driver harness checks the graph and reads every result after each driver, but it never exercises the new sub-pixel refinement stage. A refiner that crashes, returns an unexpected code, hands out unreadable points, or touches the vectorizer's graph would go unnoticed. The check should cover it whenever a driver succeeds.

Today check_after_driver aborts on a broken graph, calls check_graph_or_abort with "after a driver", and then read_everything. Nothing runs the refiner over what the driver left. The refiner header promises three things: it returns 0 or -1000, every line it holds has pointnum readable points and node entries, and it only reads the vectorizer. The fuzz-style harness is the right place to enforce those promises on arbitrary input, not only on the clean drawings used by the dedicated refinement tests.

I refine only when result == 0, because after a failed driver there is no clean result to refine. I pick mrefinecenterline for Driver::Centerline and mrefineoutline otherwise, and I abort with a message on any other return code. I sum every x, y and node value into a volatile so the reads happen and the sanitizers see them. Then I call check_graph_or_abort again with "after refining" to confirm the graph stayed exactly as the driver left it. The -1000 case needs no extra handling, since the refiner then holds no lines.